The device link front end decides which commands it accepts from its own name-to-request-type tables. These tables are separate from the list of exchanges the TCP worker can actually build. So a command can be queued that the worker then cannot serve, and it fails late and silently. Or a command with a working exchange is refused. The front end should accept exactly the commands the worker has an exchange for, and refuse all others at once. A test should keep the two from drifting apart. The link state should also stop being a bare integer.

Today `translator::get` and `translator::set` look the command name up in two static `QHash<QString, int>` tables, `getTable()` and `setTable()`, and pass the integer to `queueTcpRequest`. Socket and setPrmList requests use further magic integers. Several names share one number (three of them map to 26), and nothing ties these numbers to the worker's own exchange table. That is the root of the problem: two hand-kept lists that nobody checks against each other. The connection state is an anonymous enum of `stateDown`, `stateUp` and `stateClosing`, returned as `int`. A caller can compare it with any integer.

I could keep the hashes and write a test that compares them with the worker. That still leaves two sources of truth and only moves the drift into a test failure. Instead I want the front end to consult the same outgoing catalogue the worker uses. In it, each row carries a name, a request kind and a `make` builder. A single `queueCatalogued(requestKind, name, map, list)` then replaces the hash lookups. It queues only when a row of that kind exists with a non-null `make`. `queueTcpRequest` takes a typed `requestType` in place of an int. The state becomes a scoped `linkState` in the header, and `setState`, `m_state` and `connectionState()` follow it. Because the `requestKind` enum is shared, comManager switches to it as well. The logging moves to categorised `qCDebug` while I am touching these files.

Some cases need care. `cmd_UDPPort` still goes to the UDP worker before any catalogue lookup. Socket names keep their own path through `socketRequest`. Catalogue rows may have a null name. A name like `cmd_Prm` appears under more than one kind, so the lookup has to match on kind as well as name, not on name alone.

In the test file, every expectation on `translator::stateUp/Down/Closing` becomes `linkState::up/down/closing`. The new test opens the link and walks `deviceCatalogue::outgoingTable()`. It skips empty names and names ending in "Socket", since the socket tests already cover those. For each row it calls get, set or setList according to the row's kind, and asserts that the request is queued exactly when `row.make` is non-null. Any other kind in the table should fail the test, because the link serves only those three operations. Afterwards the link must still be up, so refused or accepted requests do not disturb the state.